The page's view of a control still carries the model's own types: a numeric kind that must track the order of the control variant, raw colour values (system colours included), alignment and orientation enums, a tab index, and timer fields. The script then has to turn all of this into CSS itself, and the web layer works out which label names which control. The page should instead get each windowed control ready to build: a kind word, CSS colours (system colours as the light theme shows them), a CSS text alignment, whether a bar is vertical, and its current state. Running timers belongs with the running mill, not with the control view.

Today viewOf fills a ControlView that mirrors the model closely. It sets an integer id and a ControlKind taken from the variant index, so the file keeps a static_assert tying ControlKind's order to ControlData's. It copies ForeColor and BackColor as Colour, Alignment and Orientation as model enums, the TabIndex, and the Text, Visible, Value, Enabled and Interval fields from stateOf. It also works out the accessible name itself by walking form1::CaptionOf, which is why this file includes the form1 header. Whatever reads the view still has to map kinds to elements, enums to CSS words, and colours (including system ones) to something a browser accepts.

The need is to give the page output it can use as is, and to move everything about running the mill, timers included, behind the session that MillPage now wraps. With timers gone from the page's control view, ControlState drops kind, enabled and interval and keeps id, text, visible and value. viewOf is meant only for windowed controls, meaning text fields, the button and scroll bars. So instead of an enum that mirrors the variant I give each windowed kind a word through overloads of kindOf, "field", "button" and "bar", with a generic fallback returning an empty string for the rest. That removes the ordering assertion entirely, because nothing depends on variant order any more.

For colours I add cssColour, which writes "#rrggbb". A colour whose system field isn't SystemColour::None is first resolved through lightThemeColour. I expect that function, along with accessibleName, to come from the session's form-facts header that replaces the form1 include, so the caption lookup stops living here. This still needs a look at that header. The buffer is eight characters, exactly "#", six hex digits and the terminator, which holds as long as each channel fits in a byte. The canvas replay's callbacks now describe their colours as CSS colours too, so this one function should serve both. Alignment becomes a CSS text-align through a three-entry table, "left", "right", "center", indexed by the enum's value. I need to confirm that Alignment really is declared in that order. Using at() means an unexpected value throws instead of reading past the table.

readBar moves ahead of readLook and is called from it under the same if-constexpr style the other properties use, instead of a separate get_if in viewOf. It now records vertical as a bool rather than carrying the Orientation enum. readLook also sets kind. TabIndex is dropped from the view, since MillPage already hands the windowed controls over in tab order. viewOf keeps the whole ControlState as view.state instead of copying its fields one by one, which also removes the duplicated text, visible and value. The int id now lives only in the state.

Elsewhere, the view's header has to lose ControlKind and the timer fields and declare cssColour. MillPage has to drop control(), timers() and tickOf() in favour of the session's tick and report. The script needs to read the new string fields and the nested state.

Tests should pin down a few things. cssColour should give the exact hex for a plain colour and the light-theme value for a system colour, with lowercase two-digit padding. viewOf on a text box, the button and a scroll bar should give the right kind words, with vertical and min, max, smallChange and largeChange set on bars, and textAlign matching the alignment. stateOf for a scroll bar should carry its Value, and for a label its Caption.